When a file is viewed a second time and the user presses Cancel at the overwrite question, the open does not end quietly. The open should still report 40038. It should keep the earlier read-only copy as it is and pass nothing on. It should then end with S_FALSE, because the add-in asked for nothing, rather than with an error result that looks like a real failure.

In OpenInternal, any download result other than S_OK reports 40038 and sets the open's result to the download's result if it failed, and to E_FAIL otherwise. A not-done file the user declined comes back as S_OK with done false, so it never reaches that branch. Cancel at the overwrite question probably comes back as S_FALSE, which is not a failure, and so it gets turned into E_FAIL. The caller then sees an error when the user only cancelled. The fix is to let S_FALSE through unchanged alongside failure codes and keep E_FAIL for any other non-S_OK success code. I am keeping the 40038 report, so the user still learns the file was not fetched. Treating S_FALSE like the declined case is the wrong model, because that case passes nothing on and returns S_OK, which hides the cancel.

The existing table test for viewing a file again needs a Cancel row. It presses IDC_MSGBOX_BUTTON3 with the download reporting done, and it should pin S_FALSE as the result, 40038 reported, and the local content still "pin". The count of files passed on should be zero, with no path. The test's header comment should also say that a failed download reports its own failure code.